Lakes are currently ignored entirely. When an island file is loaded, nothing from its `<Lakes>` section reaches the lake table. When the file is saved, no `<Lakes>` section is written, so every lake in the island is silently lost.

Each lake needs to be read into the lake table with its setting name, integer water height and outline points, one row per point. It also needs to be written back in the same structure, honouring the older file format where point data is wrapped differently. This matters because editing any other part of an island should not destroy its lakes.

Right now `GetLakes` and `WriteLakes` are empty stubs. Reading leaves `LakeGrid` untouched, and writing emits nothing at all, not even an empty `<Lakes>` element. Any island passing through load and save loses its lakes. I want both directions implemented on the same footing as the other sections. I'll use `openSection` for the `<Lakes>`…`</Lakes>` window and `reportSection` at the end. The fog bank section I'm doing alongside follows the same pattern.

A lake has a variable-length outline, unlike a fog bank's fixed rectangle. I'll store one grid row per outline point, with x and y in columns 1 and 2. The lake's first row also carries the setting name in column 0 and the water height in column 5. This keeps every point individually editable in the table, rather than packing the outline into one cell.

On write, a non-empty setting marks the start of a new lake. That row closes any open lake, emits `<m_Setting>`, `<m_WaterHeight>` and `<m_Points>`, and then the point. Rows with an empty setting are just more points of the current lake. After the loop I close the last lake if there were any rows.

For reading, I locate each lake by its `<m_Setting>` and read the setting string (up to 40 characters) into a new row. I fetch `<m_WaterHeight>` as a number and store it as text. For the points, I bound the search at the next `</m_Points>`, minus that tag's length, so I never pick up the following lake's data. Inside that bound I scan for `CDATA[` and read two 64-bit values at offsets 4 and 12 from the match. The leading four bytes are probably a length field; on write I emit 16 there, before the two longs. The first point goes into the lake's own row, and later points each open a new row. The next lake search simply continues from the setting position. The points scan is already bounded, so that is enough.

Point encoding depends on `TheIsland.BadFormat`. The older form wraps the data as `<i><data>CDATA[…]</></i>`, the newer as `<i>CDATA[…]</i>`. The writer has to pick between them so a file keeps its own format. I still need to check how `BufMoveTo` behaves when a lake has no closing `</m_Points>`, since the computed bound then comes from its failure value. I also want to check what a lake with no points at all produces in the grid and on write.

A test should round-trip an island with at least two lakes of several points each, once in each format. It should check that the first point shares the lake's row, and that point values survive exactly. It should also confirm that the second lake's points do not bleed into the first. An island with an empty `<Lakes>` section should write back an empty `<Lakes></Lakes>` with no stray closing tags.